Copying a file fails when the target's file name is long. The copier writes first to a hidden temporary file beside the target, and that file's name can exceed the file system's 255-byte name limit even when the target's own name fits. The copy should succeed for any target name that is itself valid.

VerifiedFileCopier::copy builds its temporary name from the target's file name. It adds a leading dot, a dot, an 8-character random string, and ".part". That is about 15 extra bytes. A target name close to 255 encoded bytes therefore gives a temporary name too long to create, and the copy fails for a target that would have been valid.

KmzWriter has the same pattern and deals with it separately. The fix also belongs in a shared helper, FileUtil::hiddenPathBeside. It keeps the readable ".<name>.<random>.part" form where it fits. If the encoded name would pass 255 bytes, it falls back to ".<random>.<suffix>". It uses the target's absolute path, so the temporary stays in the same folder and the rename stays atomic. The copier then just asks the helper for a "part" path. Cleanup is unchanged: the temporary is unlinked when the copy fails.

A test should copy to a target whose name is about 250 bytes and check two things. The copy must succeed, and no hidden file may be left behind. Multibyte names matter, because the limit is measured in encoded bytes, not characters.